The text field's text is not drawn where the field says it is. The field reports a text rectangle inside its margins, and the existing test only checks that the line edit's text margins agree with that rectangle. The letters actually appear a few pixels further in, and margins thinner than the line edit's own built-in padding cannot be honoured at all. Text should start exactly where the text rectangle begins, for any margins including very thin ones, so that fields line up with the artwork drawn around them.

Today `textFieldKeepsItsTextInsideTheMargins` checks that `textRectForBounds`, `placeholderRectForBounds` and `editingRectForBounds` return the expected rectangle. It then compares the field's rect minus `textMargins()` with the text rectangle for the field's own rect. That last comparison is circular: it proves the margins were set from the rectangle, not that the glyphs land there. QLineEdit probably adds its own horizontal padding and frame inside the text margins when it lays out the text. So a field whose margins match its rectangle still draws its text a little to the right, and asking for a 1-pixel margin cannot work if the text margins are simply copied from the rectangle.

The assertion should therefore look at pixels. I render the field empty, set "Hello", render again, and take the first column where any pixel differs, or -1 if none does. The ink of the first glyph should start at the text rectangle's left plus that glyph's left bearing, which I take from `QFontMetricsF`. The bearing can be fractional or even negative, and antialiasing blurs the edge, so I allow a tolerance of under one pixel instead of demanding an exact match. A -1 result means nothing was drawn, and it fails naturally because it is far from any real ink position. Rendering is done off-screen on an unfocused field, so there is probably no blinking cursor to disturb the difference. If a placeholder were ever set on these fields, it would need a look, since it would show in the empty picture.

I add a data row with margins of 1 on every side, expecting `QRectF(1, 1, 198, 38)` for a 200 by 40 box. This is the case the old approach cannot satisfy, because the requested margin is thinner than what the line edit itself reserves.

Once the field compensates for QLineEdit's internal padding, the text margins it sets are no longer the plain 6, 5, 6, 5. Their exact value probably depends on the style and the frame. So in `textFieldDrawsTheStretchedInputBox` I compare the layout-built field's margins with those of a directly constructed field instead of hard-coding numbers. That still pins down that both routes configure the field the same way.